The abstract window interface in the platform layer is just called `Window`. That name is generic and easily confused with other notions of a window in the app, such as the app delegate's own window and Qt's `QWindow`. It should be renamed to match its `HierarchyView` base, with no change in behaviour.

Today `platform::Window` derives from `HierarchyView` and adds `windowLevel()` and `rootViewController()`. `WindowList` hands out `shared_ptr<Window>` from `keyWindow()` and `windows()`. As the app delegate grows to take more platform services, probably including application-level ones, a bare `Window` in the `platform` namespace invites confusion or a clash. Naming it after its base keeps the hierarchy-walking types together. I could leave a `using Window = ...` alias to avoid touching callers. I'd rather not, because it keeps the ambiguous name alive in the namespace, and there are only a few users.

Every user has to move together. That means the `WindowList` pure virtuals, `QtWindowList` and its private `DesktopWindow`, and the local in `RatingPrompt::getRootViewController`. In the tests, `FakeWindow` needs its base changed, and `FakeWindowList` needs its overrides and its `key`/`all` members changed. The `override` keywords will flag any signature I miss. The tests need no new assertions. Existing ones should still pin down that `RatingPrompt` passes over a key window whose level isn't `kWindowLevelNormal`.